Playing a metafile can expand far more bitmap data than the file itself carries. Each device-independent bitmap is capped on its own, but nothing limits the total, and compressed bitmaps expand well beyond their size in bytes. A small file with many bitmap records, or with pattern brushes, can therefore make playback allocate and fill a huge number of pixels. I want the total a single playback may expand tied to the file's size, with a sensible minimum, and a lower per-bitmap cap. Gradient triangles should also render faster, with the same visible results.

Today `ReadDib` is a free function. It takes the palette as an argument and rejects a bitmap by its dimensions only when its width is not positive, its height is zero, or width times absolute height exceeds `MaxDibPixels`, which is 2^26. Every call is judged on its own. The EMF player calls it for blit sources and for DIB pattern brushes, and the WMF player calls it through its `Dib` helper. A file can repeat bitmap records as often as it likes, and RLE-compressed bits make each record cheap in bytes while still filling a large buffer. So the real cost of a playback has no relation to the size of its input.

I want one allowance per playback. The `TPlayerDevice` already lives for exactly one playback and already holds the selected palette in `FState`. So I make `ReadDib` a member that reads `FState.Palette` itself and keeps an `FBitmapBudget` counter. A parameter threaded through every call would not do this better: all the callers already hold `FDevice`, so they only change from `ReadDib(..., FDevice.State().Palette, ...)` to `FDevice.ReadDib(...)`. The free declaration leaves the header, and the member goes on the device with a comment that mentions the budget.

The budget starts at 2^25 by default. `PlayEnhanced` sets it from the file size and `PlayWindows` sets it from the record span `end - recordsAt`. Both go through an inline `BitmapBudget` that gives eight pixels per byte, which is what an uncompressed one-bit bitmap of that size would hold, and never less than 2^25. That needs `<algorithm>` in the header for `std::max`. I also lower `MaxDibPixels` to 2^25, so one bitmap can never exceed the minimum budget.

The check computes the pixel count once in 64 bits and rejects it if it is over the cap or over what remains. It subtracts only when the bitmap is accepted. Rejected bitmaps consume nothing, so one oversize record does not starve the ones that follow. When a bitmap is refused, its record probably just draws nothing, or leaves a brush with no pattern, just as an unreadable bitmap does today. The budget is charged before the bits are decoded, so a bitmap that later fails to decode still uses up its share. That is acceptable, since the point is to bound work that has been attempted.

In `GradientTriangle`, each pixel currently recomputes three barycentric weights from the vertices and rounds through a pointer-to-member lambda. The weights are affine in x and y, so I precompute, for each vertex, the x slope, the y slope and the value at the origin. At each row I evaluate the weights at the left pixel centre, then step by the x slope. Starting each row fresh keeps floating-point drift limited to one row. Colour channels go into a small int table. Rounding becomes adding 0.5 and truncating, followed by the same clamp to 0..255. That differs from `lround` only for negative values, and the clamp sends those to zero anyway. The inside test stays the same: all three weights must be at least zero.

A test should draw a GRADIENTFILL rectangle from black to white and then a triangle with every vertex red. The ramp should rise strictly from pixel to pixel along a row, be near black at the left and near white at the right. Pixels inside the triangle should be exactly red, because weights summing to about one must still round to 255. One pixel outside should not be red, and the test should pin down that row 0 meets the triangle only at its first pixel. Budget exhaustion is worth a separate test: repeated bitmap records past the allowance should stop drawing.